When assets are built, the catalogue can name a sound number that the generated sound pack does not contain. Nothing catches this today, so the bad reference slips into the output unnoticed. The build should fail with a clear message naming the missing sound.

Right now `AssetSet::Make` writes the music pack to the volumes and then calls `CatalogueContent::Describe()` twice, once to test `error` and once to format the failure. The only check on the catalogue is that its own parse reported no error. Whether the sounds it names exist in what `SoundSynth` produces is never checked, so a catalogue pointing past the end of the pack passes quietly. I'll bind the result of `Describe()` to a const reference, which also removes the repeated call. Then I'll walk `soundNumbers` and fail on any entry at or above `SoundSynth::kSoundRows`, putting the offending number in the message.

The check has to come before the catalogue files are written, so nothing half-valid lands. I'm only testing the upper bound. Negative numbers probably can't come out of the parser, but that needs a look. I also need to confirm that `soundNumbers` exists on `Content` and that `kSoundRows` is public. A test should show that a sound number equal to `kSoundRows` fails with this message and that `kSoundRows - 1` succeeds.